The test sources no longer match the project's formatter style. In the tray-slot test, the case table's column padding is inconsistent and one expectation line is too long. Bring the tests back in line with the formatter so style checks stay clean and formatting-only diffs stop appearing, with no change in behaviour.

In CurrentSlotFollowsTheClock, the vector of Case entries is aligned in columns, but the first two rows use one space less padding than the formatter wants to line them up with the wider "21-24時" row. The EXPECT_EQ that builds the tray hint string from slot and probability also runs past the column limit, so the formatter wants the expected string wrapped onto its own continuation line. None of this changes what the test checks. It still fixes the clock at each hour, calls UpdateTrayIcon, and compares TrayHint against the same text, streaming the hour on failure.

I am running the formatter over the whole file rather than editing it by hand, so the result matches what the style check produces. The same kind of reflow is probably needed in the skin dialog test, where a pair literal wraps and a streamed message joins back onto one line. No new assertions are needed, only a clean build and an unchanged test pass.